The load generator can only log clients on with a user name and password. Against a gateway that requires a client certificate, every connection fails. We need a way to point it at a PEM certificate and key so it can load-test such gateways as well.

Today main registers the connection options for the tool: host, port, settings file, --user, --password, then client counts and connect threads. Nothing in it refers to a certificate. The engine's certificate store always answers FindAll with nothing, and the profile's custom field carries only the port, so a gateway that asks for a client certificate gets none. The engine side is taking LoadOptions fields for a certificate file and a key file. This file only needs to expose them, as --client-cert and --client-key, each checked with CLI::ExistingFile so that a missing path fails at parse time rather than mid-run. The key option stays optional: when it is left empty, the key is expected in the certificate file. The help text should say so.

Edge cases: giving a key without a certificate is probably ignored, since the engine only builds a certificate when the certificate path is set. The PEM file may carry intermediates after the leaf. The engine test needs new cases: one where the gateway requires a certificate from the test CA and the clients present one, and one where they don't. In the second, no client connects. That means the assertions on peak tunnels and sessions per second must stop assuming at least one connection.